The update dialog fetches the installer with a plain network manager, and it reports a failed download by showing Qt's raw error string. That string can be unfriendly, and it can contain the full request address. The download should go through the same guarded network handling the other online features are moving to, and a failure should show the shared, readable error text.

Today UpdateDialog makes a bare QNetworkAccessManager in its constructor and connects its finished signal to onDownloadFinished. That slot captures reply->errorString() before it checks whether the reply is the one held in reply_. The same pattern shows up in WhisperWidget, ScrobbleManager, CloudDriveManager and NetworkBrowserWidget. Those are all being moved to GuardedNetworkAccess and networkErrorText, so leaving the updater alone would make it the odd one out.

GuardedNetworkAccess is a QNetworkAccessManager subclass. That means network_ can keep its declared type and the connect to QNetworkAccessManager::finished still compiles, so only the construction site has to change. The installer request carries no credentials, so I don't mark it secret. It simply gets the manager's default redirect handling. I'll swap errorString() for networkErrorText(reply) at the same spot, so the text is still taken before deleteLater and before the reply_ check.

A test should pin down that a failed download shows the networkErrorText wording and not the raw Qt string. It should also check that a stale reply is still ignored.